A method call on a LOCAL object, o.Method(args), currently copies the object and bumps its reference count on every call. In hot loops that cost is wasted. The call should skip the counted copy whenever nothing evaluated between reading the LOCAL and making the call can run program code that might rebind it. Results must not change.

Right now the VM pushes a counted copy of the object through the ESP_ALLOC, then the read, then OBJECT_CALL. I want a fused pair where the call reads the LOCAL's slot in place. That is only sound if nothing in between can rebind the LOCAL. A macro in the same frame could do it, and so could a reference passed to user code. Operators, casts and constant or variable pushes are fine. Built-in calls are the gap: the VM layer can't tell which ones run program code. So I'm adding a hook in this header, a function pointer that the built-ins install. It answers whether a native function runs no code whatever its arguments. It stays null until installed, and a null hook means no fusion.

There are edge cases. The arguments must exactly fill the call's count. No jump may land inside the statement. The runtime still checks that the slot holds a live object, and falls back to OBJECT_CALL if not. Tests should cover text functions fusing and other built-ins not fusing.